The simulator library has no video side. It handles devices, users, projects, config, the device log, plates and windows, but a client cannot open live streams, drive PTZ, play back or download recordings, record locally, query a record index or run tours. We want these media features in the library, with the same lifecycle as the existing parts: loaded with the stored state, cleared on reset, and shut down cleanly at uninit. File decoding for playing panes must not queue behind the file writes, and PYXSim_Flush must still wait until all background work is done.

Today the library object owns one worker thread, m_io, with the thread name "pyx-io" hard-coded in run(). That thread writes plate pictures and list exports. The domain parts are held as unique_ptr members, built in the constructor, loaded in loadState inside runSync, and cleared in loadState, uninit and resetStore. I'm adding seven parts the same way, each built with a reference to the library: media, PTZ, playback, downloads, recording, record index and tours. Each gets a forward declaration, an accessor and a member. Only PTZ and the record index keep state in the store, so only those two get load/clear calls next to the existing ones.

Decoding files for panes should not wait behind recordings, downloads and conversions on pyx-io. So I'm adding a second CPyxIoThread called "pyx-media" instead of mixing the two kinds of work on one queue. To do that, the thread class takes a name in its constructor, with "pyx-io" as the default so m_io keeps its name. It also gets isWorkerThread(), probably so the media code can tell whether it is already running on the worker. init starts the new thread after m_io.

Shutdown order matters. In uninit I clear media under the lock, which ends streams, playbacks and downloads. Recordings are closed by the I/O thread, so I wait up to 1500 ms for pyx-io to go idle before stopping it, then stop pyx-media. resetStore clears media before wiping the store. PYXSim_Flush now has to wait for both threads and settle the clock once more, because work on either thread can post new events. Tests should check that Flush returns 1 only once media work is drained, that a reset or uninit during an active recording does not hang, and that PTZ and record-index data survive a reload.